The KKT factor's multi-right-hand-side solve is slow. Today it just calls the single solve once per right-hand side, so the whole Cholesky factor is read from memory again for every vector. That is wasteful when a caller hands over several systems together, which in the barrier method is usually a pair. I want these solved in one pass over the factor wherever the factor allows it, with the same results as before. Separately, the factor should be built with the configured supernode relaxation, not only with the fundamental supernodes. The solve timing and the byte accounting must stay correct.

Right now solve_multiple is a plain loop. For each right-hand side it takes the matching subspans of b and x and calls solve, and solve does its own permutation, forward and back substitution and bookkeeping. With a supernodal L this streams the factor count times, and that traffic dominates the cost. The Cholesky object can already solve on positions for several columns at once through solve_positions. So the job is to permute each right-hand side into factor order, make one call for all of them, and permute the results back through iperm.

The fast path is only valid in the plain case. There must be more than one right-hand side, no dense-column block, since dense_ being non-empty means a low-rank correction that this path does not handle, and no dropped pivots, checked as chol_->dropped() == 0. In every other case I keep the existing per-vector loop so its handling stays as it is. I also add the same wrong-factor-type check that solve uses up front, because the fast path dereferences chol_ and dense_ directly. For scratch space I keep a member buffer, multi_work_, and allocate it in build_structure inside the same bad_alloc guard as the other work vectors. It is sized for two vectors, the common case, and solve_multiple grows it to m times count when more are asked for. stored_bytes has to include that buffer. The stats have to match what the loop reported: solves goes up by count and solve_time by the elapsed clock of the single pass.

In build_structure, the call to symbolic_factor now also passes relaxation_, so the merged supernodes with their explicit zeros are used in the numeric factor. A benchmark probably sets this relaxation through a setter on the KKT factor, and that setter still needs checking where the member lives.

For tests, I would compare solve_multiple against repeated solve on the same factor for count equal to 1, 2 and more than 2. Those results should agree to rounding, and the stats should advance by count. I would also cover a factor with dense columns, to confirm the fallback path still gives the same answers. The symbolic tests already check that relaxed supernodes contain the true structure and count their explicit zeros correctly.